The report viewer dialog's header exposes its controls as public members, so tests and other code reach in and poke its buttons, ruler, picture and text box directly. Those controls should belong to the window alone, with tests finding them by their object names, as other dialogs are moving toward. The header's include also needs to follow the project's folder-qualified form.

Right now the viewer's header declares XPFrame1, LblCetak, LblSimpan, LblBuka, LblTutup, Picture1, picRuler and TxtLaporan in its public section, next to Form_Load and the click handlers. The test for the viewer reads them straight off the object, for example viewer_->TxtLaporan. That ties the tests and any other caller to the exact member layout, and it lets outside code replace or misuse the widgets. Login and the report chooser are getting the same treatment, so this brings the viewer in line with them.

I'm moving the eight pointers into the private section with a short comment that tests reach them by object name. I'm not adding accessors, because text() and setText() already cover the one thing callers legitimately need. The widgets probably already get setObjectName calls matching their member names, but I still need to check that in the source, because lookup by name depends on it. The tests switch to test::control<T>(*viewer_, "TxtLaporan") and similar calls. They should still check the button order and captions, the ruler above the text box, and the Tahoma 8.25 font, the editable state and no-wrap mode of the text box. The include becomes "reports/ReportText.h". Any other direct users of these members still need a look.